The command-line tool reads .kova files in two places. The file verbs (show, pack with a base, diff, convert) use their own loader, and the device verbs use a second loader that is a near copy of the first. Both build the start-up state the window has, open the file the way File Open does, print the warnings and say why a file cannot be read. If one of them changes, the two can drift, and then the same file could be read differently depending on which verb is used. We want one shared way of reading a file and of building the start-up state.

Right now the file verbs have an anonymous-namespace StartupDocument and Load. Load builds a Document with cfg set to StartupConfiguration(), opens the path with a FileSession, prints each warning prefixed with the path, and on failure prints the outcome's message or "cannot read <path>". It then returns nullopt. The device verbs have their own LoadFile that does the same steps, except it builds the start state inline instead of calling a helper. Request() also sets request.document.cfg = StartupConfiguration() directly. So there are three places that each decide what "start-up state" means.

I'll move StartupDocument and LoadFile into the shared command-line support file, next to PrintMessage and PrintError, and declare them in the header with the Verb type. The header then needs <optional> and the document header, and the source needs the file-session and clear-form includes. The file verbs call LoadFile in place of Load, and the device file drops its copy. Request() switches to StartupDocument(), so if Document ever gets more start-up fields than cfg, the operation requests pick them up too. I'm keeping the name LoadFile and not Load because the device verbs already call it that. A generic name like Load in a shared header would also be too vague.

I also thought about leaving each verb group with its own loader and only sharing StartupDocument. That still leaves two copies of the warning and error printing, and that printing is the user-visible part. Sharing the whole function is cleaner.

Behaviour should stay the same. Warnings still go out per path, and the fallback text is unchanged. Pack still starts from StartupDocument() when no base is given. Any other callers of the old local names need a look, but probably there are none outside these files. A test should check that show on an unreadable file prints "cannot read" and returns the file-error code, and that diff on two good files still matches. Ideally a device verb and a file verb would read the same file to the same cfg.